The calculator's angle and display modes are stored and passed around as plain ints, so any integer can slip into the model or the number formatter unnoticed. These settings should be strongly typed, so that invalid or mixed-up mode values are caught at compile time instead of showing up as odd display or saved state.

Right now quav_state holds angle_mode and disp_mode as int. format_value and orven_quav_format_number take an int mode. In the UI, HIT_DISP_MODE writes a clamped index straight into m.disp_mode. Nothing stops an angle value from being passed where a display mode is expected, and nothing stops an arbitrary integer from being stored. I'm making both enums scoped with an int underlying type. The QUAV_* enumerators are used unqualified all over the code, so a `using enum` keeps them short and I don't have to rewrite every use site.

The ripple is mechanical. The HIT_DISP_MODE handler still clamps the index to 0..3 before it converts. The state loader also clamps before casting. The program-file draft struct and the DISP parser need the typed fields. Anywhere a mode indexes a label table or goes through %d needs an explicit int cast: the state text writer, kDispNames, kAngleLabels, and the selected-pill comparison in the dialog. Relational checks like `disp_mode >= QUAV_FIX` still compile between values of the same scoped enum. Tests should pin down that saved state text and program text come out unchanged, and that out-of-range MODE fields still load clamped.